The look-ahead file system wrapper does not pass along the destination-related operations that the `FileSystem` interface now expects. These are learning what the destination keeps, renaming an entry to another spelling of its name, and making changes durable. A held directory's case-twin query is not forwarded either. Until it does, backups running through the look-ahead layer cannot handle letter-case differences or flush their results the way direct file systems can.

`LookAheadFileSystem` wraps an inner file system, `own_`, and forwards to it. Operations that change the destination, such as `delete_file`, first call `queue_.release(path)` so that no prefetched hold keeps the entry busy. Its `WatchedDirectory` wraps a `HeldDirectory` and forwards calls such as `in_place`. The interface is growing. `learn_destination` and `spelled_otherwise` have base-class defaults that return nothing, and `rename_entry` and `make_durable` are pure virtual. If the wrapper inherits those defaults, the inner file system's answers are silently hidden.

So I forward each of them to `own_`. `learn_destination` forwards so that the workers share what the destination reported. `make_durable` is a plain pass-through. `rename_entry` releases the queued path first, the same way `delete_file` does. Otherwise a look-ahead handle could still be open on the old name, and the rename might fail or act on a stale view. It is probably worth checking whether `new_path` needs releasing too. A test should check that a rename through the wrapper succeeds on an entry that is being prefetched, and that `spelled_otherwise` returns the inner directory's answer rather than the empty default.